The frame-editing code still gives its types the old Borland-style "T" prefix: TFrameStore, TFrameClipboard, TFrameRange, TPasteMode, TAnimationDocument, TDocumentCommand, TDocumentChange, TFrameSlice, TFileInfo and others. Newer code in the project doesn't use that prefix, so the two styles sit side by side and readers trip over them. The types should be renamed to plain names with no prefix, and every user should be updated to match: the frame-command declarations, their definitions, the document's undo entries and the tests. The build and the behaviour must stay exactly the same.

The header in front of me declares the FrameCommands namespace. It holds a paste-mode enum with Paste = 0, Insert = 1 and Append = 2, whose values the comment ties to the popup items' tags. It also holds a First/Last range struct with Count() and IsEmpty(), plus the free functions MarkedRange, CopyFrames, CutFrames, PasteFrames, DeleteFrames, FillFrames, ClearFrames, AppendFrames and InsertFramesBeforeMarker. Every one of them names the store as TFrameStore and any clipboard as TFrameClipboard, and the two types local to this header carry the T prefix too. Nothing is functionally wrong here. The problem is only naming consistency.

The rename has to happen across the project at the same time, because these are declarations other files depend on. The command implementations need their definitions and helpers updated: CopyRows, AddableFrames, and the locals that hold ranges and stores. The document's undo machinery needs updating as well. Its QUndoCommand wrapper becomes StackEntry, and AnimationDocument, DocumentCommand, DocumentChange, FrameSlice and FileInfo all lose the prefix, including the friend accessors StoreOf, InfoOf and CustomColorsOf. The tests that build stores and clipboards need updating too. I could add transitional aliases such as `using TFrameStore = FrameStore;`, but a clean, complete rename is simpler and leaves no second spelling behind. The compiler will flag any use I miss.

I have to be careful about what must not change. The enumerator values of PasteMode stay 0, 1 and 2 because UI tags depend on them. Member names such as Cell, EmptyCell, Frames and Enabled keep their current spelling. Function names and signatures stay the same apart from the type spellings, and all comments keep their wording. Things that only look like type names, such as the QUndoStack API and the .TP2 file format name, stay untouched. Any header guards, forward declarations or Qt meta-object registrations that still spell the old names probably need a look, as do string-based lookups that mention the old names, since the compiler wouldn't catch those.

For tests, there is no new behaviour to pin down. The existing suite is the proof. In particular, the AnimationDocument test that runs each frame command through the document and checks that undo and redo restore the store byte for byte and cell for cell should pass unchanged apart from the type names. Saving through SaveTp2 should produce identical bytes. The build compiling cleanly with no remaining T-prefixed references is the main check.